A notice that should vanish on its own after a few seconds, such as a playback-speed message, can today only be shown through a blocking wait. The wanted behaviour is a non-blocking one-shot delay that fires from the event loop. It must be skipped if its owner is destroyed first, and it must follow virtual time in tests.

The Clock interface today offers only nowMs and waitForEvents. SteadyClock runs on real elapsed time and processEvents. VirtualClock keeps its own m_now and has postAt, which posts actions as advance moves time past them. Nothing lets a caller schedule work and return at once. A panel that wants to hide itself later has to sit in DelayMS. I am adding a pure virtual callAfter to Clock so it works through whichever clock delayClock() returns. That way tests on VirtualClock stay deterministic and never wait on a real QTimer.

In SteadyClock I map callAfter to QTimer::singleShot with the context object, so Qt drops the call if the object dies first. VirtualClock has no such guard. I wrap the action with a QPointer check and hand it to postAt at m_now plus the delay. In both clocks I clamp negative delays to zero. A test should pin three things. The action runs only after advance passes the deadline. It does not run once the context has been deleted. A brief notice does not hide a notice shown after it.